When a source picture is still being read, any conversion that samples the pyramid above level 0 (a downscaled output, for example) stalls until every row of the source has arrived. Only then are the coarser levels built, so the streaming read gives no head start to these conversions. Pyramid levels should instead fill in as source rows arrive, and sampling a coarse level should wait only for the rows it actually reads. Results must match what the whole-picture build produces. Repeated conversions must still reuse levels already built, and destroying the sampler mid-read must not hang.

Today `PreparePyramid` takes `pyramidLock_`, works out the wanted level with `PlanOf`, and calls `feed_->WaitFor(height_)` before its loop. Each pass of that loop allocates a level's storage, in memory or on disk, and fills every row in an OpenMP loop. On the sampling side, `SampleFootprint` and `InteriorFootprint` call `AwaitBelow`, which only tracks level-0 rows, and its comment says the pyramid above level 0 waits for the whole picture. That wait in `PreparePyramid` is what serialises reading and downsampling.

My plan is to split the loop in two. `AddLevels` creates storage and planes and returns false where the old code returned -2. `BuildRow` fills one coarse row from the two fine rows under it, as a static function whose body is the old loop body. When levels are first added (`first == 1`) and the feed is not yet complete, I start `builder_` running `BuildWhileReading`. It tracks rows built per level. A coarse row is ready once both fine rows under it exist: `built[k-1] / 2` rows, or the full `coarse.height` once the fine level is complete, which handles odd heights. Each level publishes its count through a per-level `RowFeed` in `levelRows_`. I poll `feed_->ready` with a 1 ms sleep rather than blocking in `WaitFor`, so the stop flag set by the destructor is seen even while the reader stalls. The destructor then joins the thread before freeing anything.

I don't want to parallelise the incremental build with OpenMP the way the whole build does. Rows arrive in small batches, and one thread following the reader is simpler. The full-picture path keeps the parallel loop over `BuildRow` for levels added after reading has finished, or when no thread can be had. If `std::thread` throws `std::system_error`, I clear `levelRows_` and fall through to the old wait-then-build path.

Sampling needs `AwaitLevel(level, py)`. For levels covered by `levelRows_` it waits on that level's feed for row `py / 2^level` plus 4. Because a coarse row is only built after its fine rows, finer levels are covered too. Otherwise it falls back to `AwaitBelow`. In `SampleFootprint` the clamped level has to be computed before the wait. Other edge cases: a later call asking for a deeper level must join the builder first. The builder only returns when everything is whole or it is stopped, so that join also waits for the read. The levels added then lie beyond `levelRows_.size()` and go through `AwaitBelow`, which returns at once because the feed is complete. I also add an early return when `wanted < planes_.size()`, which keeps the old `wanted <= 0` case and skips rebuilding. When `AddLevels` fails partway, I build what was added and still return -2.

The header needs `<thread>`, plus the members `builder_`, `stopBuilder_` (atomic) and `levelRows_`, and the declarations of the new functions. The comment on `PreparePyramid` should mention the builder thread. I should check that `RowFeed` has `Publish` with release semantics and a `WaitFor` callable on a const object, and that it can be default-constructed behind `unique_ptr`.

Tests should sample a coarse level while the source is fed gradually and compare every pixel with a sampler built from the complete source. They should also destroy a sampler mid-read to confirm it neither hangs nor crashes. A second `PreparePyramid` with a deeper footprint during reading should be covered, as should odd source dimensions, where the last coarse row has only one fine row under it.